The main window has no mode-preset or pair-decoding pieces, so picking a mode for a button pair cannot set that pair's key-function, interlock and mode lists. The window should own both pieces and let the other editors reach them, as it already does for the mode panel.

Today MainWindow owns a unique_ptr for each editor piece: the F1 keys, the special functions, the mode panel, the port selector and the others. Each one has an accessor returning a reference, such as Panel(). Nothing in the window applies a preset to a pair's lists or decodes what a pair holds, yet PairEditing is about to gain List and ShowItem for exactly that purpose. I will forward-declare ModePresets and PairDecoding, add members for them, and add the accessors Presets() and PairDecoder(). This follows the existing pattern and keeps the header free of the new includes.

The constructor probably should build both right after modePanel_ and before BuildCells(), so that anything reached while building the cells already finds them. Because the header only forward-declares the types, the source file has to include both headers for the unique_ptr destructors. A test should check that both accessors return usable objects after construction. It should also check that a preset run through them ends up in the pair lists.